Today import-vcard skips every birthday without a year (the "--12-31" form, the Apple 1604 placeholder and the like) unless --year is given, so many phone contacts never reach the birthday list. Such cards should come in as they are: the day and month kept, the year recorded as unknown, and the list showing it as unknown. Importing the same file again should find them already standing. A year-less card given with --update should correct only the day and keep the year the list already knows. When export-ics writes a birthday whose year is unknown, it should not name a year. A record's own lead time should become a calendar alarm that many days before the event.

At present the importer treats a year-less BDAY as a skip with its own counter. The report line reads "пропущено, нет года рождения (--12-31; год задаёт --year)" and the summary counts it under "без года". In the big import test Дед Мороз is the one card that lands there. That is why the summary says "Добавлено: 3" and why Високосный fills slot 6. The data model can already hold year 0, and the reminders now carry a NoYear flag per slot. So the honest way is to store year 0 and mark the reminder NoYear, rather than make up a year or ask for --year.

The report for such a card should say so plainly: "добавлено: Дед Мороз, 31.12, год неизвестен". The summary then reads "Добавлено: 4" with "без года - 0". In the written HolyDay file Дед Мороз takes slot 6 with year 0 and Високосный moves to slot 7. A re-import must then count five standing cards instead of four. The dry run's "Будет добавлено" rises from 4 to 5 in the same way. I keep the "без года" counter in the summary text for now, since --year still exists and the existing test expectations still match on that phrase.

For duplicates, a year-less card has to match a standing person by name and day-month alone. Without --year, the changed-date test now expects "пропущено, уже в списке: Дед Мороз, 31.12". With --update the card is not a changed date, because there is no year to compare. When the day itself differs, --update should fix the day but keep the stored year. Анна, 15.03.1980, with BDAY --03-16 becomes 16.03.1980, and her reminder is not flagged NoYear, since her year is known. Overwriting her year with 0 would throw away data the list already has.

The exporter has to read NoYear as well. The ICS writer now walks slots by index so that it can pair each birthday with its reminder. When NoYear is set it treats the year as 0, so it names no year of birth, takes no start year from it, and writes "Год рождения не указан". The same entry carries Lead. When Lead is above 0 the event gets a DISPLAY VALARM with a trigger of minus that many days. Lead 0 makes no alarm, which matches the planner never reminding of that record. To set Lead and NoYear in the test I use SaveReminderChange with EntryToChange, not hand-written bytes.

Edge cases I want covered are all the year-less forms exporters produce. Those are Apple's X-APPLE-OMIT-YEAR=1604 with a 1604 date, the vCard 3 "--07-21", the vCard 4 "--0903", and "--0229". February 29 without a year must be accepted, since there is no year in which to reject it. The year 1604 must never leak, either into the stored record or into the ICS. Slot 0 (Анна) must not get a reminder that says anything just because the import touched the reminders file. The reminders file and its old copy should agree after the import.

The new test therefore imports the four forms and checks each report line and the count of 4. It reads back year 0 and NoYear for slots 1 to 4, then re-imports and expects four standing. After giving Анна Lead 7 and NoYear it exports and checks several things: neither 1980 nor 1604 appears, the description is there, and there is exactly one VALARM with TRIGGER:-P7D, found after Анна's SUMMARY. A second small test pins the --update case that keeps the stored year.